Building bands for a matrix symbol currently hands `matrix_bands` only a vector of dark spans as scratch. The routine needs more reusable working memory than that, and that memory should also be bounded between calls. Today it cannot get that without allocating on every call.

Right now `matrix_bands` takes a `std::vector<Span>& dark` as its only scratch buffer. The caller in `write_matrix_png` passes `scratch.sweep.dark` out of the shared sweep scratch. I want the matrix path to use a word-per-row bit buffer as well. Adding a second loose vector parameter would spread the scratch plumbing across the signature. Instead I pass the whole `SweepScratch` by reference, so the function can take `dark` and the new `bits` from one place. That means including `band_sweep.hpp` in this header, and the doc comment no longer needs its note that `dark` is scratch.

The `Scratch` trimming logic has to treat the new buffer the way it treats `rects`, `open` and `dark`. It should drop `sweep.bits` when its capacity times `sizeof(std::uint64_t)` exceeds `kept_bytes`. Otherwise a large matrix keeps its memory pinned. Any other callers of `matrix_bands` probably need updating as well, so that still needs a look.

For tests, I want to pin down that the bands stay identical for a range of matrices and placements. I also want to check that scratch reused across calls of different sizes gives the same output, because stale bits must never leak into the next result.